Several source files no longer match the project's formatter settings. Long calls are wrapped at an older, narrower column, and some include blocks and trailing comments are out of order or misaligned. Any edit near them brings unrelated whitespace churn, and a format check would flag them. The code should be reformatted to the current style with no change in behaviour.

In this file the call to amqp_login_with_properties in Login is split after its first few arguments and continued with deep alignment under the opening parenthesis. The final Error::New in LoginError is broken over two lines although it fits on one at the current width. Both look like output from an older, narrower column limit. Re-running the formatter with the current configuration packs the arguments after a four-space continuation indent and puts the LoginError return on a single line. The other files show the same cleanup: errno and TLS handshake wrapping, realigned enum and member comments, and standard headers moved ahead of the boost includes.

I prefer letting the formatter decide over hand-editing each site, so later format checks stay quiet. The argument order, the kFrameMaxCap and heartbeat arguments, the SASL method and the message text stay the same, so there is no edge case to cover. A behaviour test adds nothing here. A formatter check in dry-run mode is the right guard, plus a normal build to confirm everything still compiles.